When the electronic-documents dialog is opened, it keeps a control-pass callback that holds a reference to a local list of erroneous documents. That list is gone once the function returns, but the dialog lives on. The dialog should never hold a callback pointing to freed data after the run finishes.

In makeElectronicDocuments I create a local pack_writer::ErroneousDocuments called erroneous. I then hand formDoc_ a control pass through setControlPass, as a lambda that captures this and &erroneous, and run formDoc_->exec(). formDoc_ is a member and outlives the call, so after the function returns the dialog still stores a lambda holding a dangling reference. If anything triggers that control pass later, for example a stray signal or another code path that reaches the dialog before the next makeElectronicDocuments sets a new one, it writes into a dead stack object.

I want the callback cleared on every way out of the function, including early returns and exceptions after exec. A scope guard does this without my having to track each return by hand, so I reset the pass with an empty callable through qScopeGuard. That requires the dialog to treat an empty control pass as "none", which probably still needs a look on its side. A test should open the dialog, leave the function, and then confirm that the dialog no longer holds a control pass.